The workstations connect to the server as the module's own database user, but the login still reads the USUARIOS table directly, which means that user needs select rights on the password table. We want the login to check a name and password without that user being able to read USUARIOS, while still accepting correct passwords, refusing wrong ones, and logging a server failure during login together with the user and workstation.

Today CheckLogin takes the cached dataset Usuarios and looks up the encoded upper-case name, then compares the password itself. Because of that, the module user has to be granted select on USUARIOS. I am moving the check into a server procedure, VERIFICAR_USUARIO. It takes the encoded name and password and returns the access string only when the password is right. CheckLogin then takes the shared FbConnection instead of a dataset. On the admin side, the blanket grant on every table of the script gives way to per-table rights given to a role, plus execute on the procedure. The procedure itself probably lives in a shared-access script that schema::createMissingAccess applies.

This test currently provokes a login failure by pointing the Usuarios command text at a missing column, SEM_COLUNA. That dataset no longer takes part in the login, so I need a different server-side failure. Dropping VERIFICAR_USUARIO on the shared connection does that, and it exercises the real path. The test should then check three things. Exactly one message is shown, and it names VERIFICAR_USUARIO. The error log line contains the user ANA, the workstation 01 and the procedure name. After restoring the procedure by running createMissingAccess with "shared-access.sql", which must create only what is missing, a second login succeeds and PainelCompras is visible. The test file needs to include db/Schema.h for that call.